In the two-thread Gauss solve, thread 0 factors each block of pivots on its own while the helper thread just waits, so the second thread idles through every factoring step. The next block's factoring should overlap with the updates of the current one. The results must stay bit-identical whatever the thread count. A singular system must still fail cleanly on both threads, with no hang, and leave the helper usable for later solves.

Right now `Elimination` factors a block on thread 0 into a single `panel` with its `scales`, then both threads update the tiles to the right. The other thread sits in the rendezvous while the factoring runs. I want thread 0 to bring the next block's columns up to date first, then factor that block while both threads update the rest. So I need two block records that each hold their own panel, scales, the row swaps the columns to the right still owe, and whether factoring succeeded. Thread 0 also gets `kFactorShare` fewer columns to update, to make up for the factoring time. The row swaps have to be held back and applied to the right-hand columns only after the current block's updates finish. That way every element still sees the plain elimination's operations in the same order and the bits don't change.

The risky part is singularity. Thread 0 can now find a zero pivot in a later block while thread 1 is still updating. Both threads have to notice, stop at the same rendezvous, and throw `EpplerError` without a deadlock. Then the `HelperThread` must still be reusable. The test should build a matrix large enough to use two threads, about 300 in size, with column 100 zeroed so the failure lands in a later block. It should check the throw with no helper and with a helper, and then run an identity solve on the same helper.